Importing a CSV currently keeps the whole uploaded file in the database until the import is confirmed. That includes columns the import never uses, such as an email address or a title. Nothing sensitive from those columns should be stored. The preview should also tell the user which of their columns will not be imported. A confirmed import should appear in the activity log with its file name, how many rows came in and how many were left out. When a confirmation finds no waiting file, the message should explain the likely reasons: it may have been replaced by a later file, or the hour it waits may have run out.

Today `receive_csv_upload` parses the file only to check it. It looks up each entry of `kind.required_columns` with `table.column`, and if any are missing it builds the list of accepted columns from the required ones plus the optional ones marked "(optional)". Then it passes `file->content`, exactly as uploaded, to `store_csv_upload`. The preview and `confirm` both call `read_csv(upload.content)` on that stored text. As a result, every column the user had in their spreadsheet sits in the database until the upload is confirmed or expires, and the user never learns which of their columns were ignored. `confirm` also writes nothing to the activity log. When the upload is gone, it only says the import "was already confirmed or has expired".

My fix is to trim the file before it is stored rather than later. Reading the header once with `read_header(table.header, kind.columns)` gives me both the missing columns for the refusal message and the columns that will not be imported. `kept_file(table, header, kind.columns)` then writes a CSV holding only what the import reads, and that text goes to `store_csv_upload`. I clear `table` right after, so the full parse does not linger. I could instead filter at confirm time, but then the unused columns would still reach the database during the preview window, which is the thing to avoid. The column description moves to a single `kind.columns` list of `ImportColumn` values with a `required` flag, so the refusal message lists required columns through `described` and the rest with "(optional)". I also open the write explicitly with `uow.begin_write()` before storing, in line with how other writes open their transaction.

The kept file has a catch. Its header uses the import's own column names, which can be longer than what the user wrote, so the kept text may be slightly larger than the upload. Reading it back under the upload's size limit could then refuse a file that was accepted a moment earlier. Both the preview and `confirm` therefore read it through a single `kept_table` helper with the limit set to `std::numeric_limits<std::size_t>::max()`. That is reasonable because the text was produced from a file that already passed the limit.

For the preview, I run `read_header` against the kept table's header and show the headings it reports as not imported. The set of kept columns is fixed at upload time, so this list probably comes out empty for most kept files, and I still need to check how `read_header` reports those headings. The text is "Not imported: A, B." capped at `kDelay`... no, capped at `kShownNotImported` (20) names, followed by "and N more" using `grouped`. The template needs a `has_not_imported` flag and the text itself, so `csv_import.html` has to change too.

In `confirm`, I record `ActivityAction::kImportConfirmed` under `acting_desk_name(ctx)` inside the same unit of work as `kind.store` and `remove_csv_upload`, before `uow.commit()`. That way a unique-index failure discards the log entry along with the rows. The detail names the file in quotes, gives the accepted count via `count_of`, and adds the refused rows via `rows_text` only when there are some. The stale-upload message now also mentions replacement by a later file and the hour-long wait. I need to confirm that the upload store really replaces earlier files and expires them after an hour, so the text stays true.

Tests should cover several things. An upload with an extra column, such as Email, must store content without that column while the preview still shows the right accepted rows. A file just under the size limit whose kept header grows must still preview and confirm. A missing required column must give the message listing required and optional columns. Confirming must add one activity entry with the file name and counts, with and without refused rows. The list of unimported headings must stop at 20 and add the remainder.